When the last bar closes, a file sync already running (a read or a write of the items file) can still be going, and a new one can still start afterwards. Once the last bar is gone, no more reads or writes should happen, so the user can edit or delete the files freely.

Today, SharedItems::Leave takes lock_, removes this instance from the registry, moves the watcher out and cancels it. That is all it does. SyncFile checks only loaded_ under lock_ before it copies rows_, revision_ and state_ and goes on to read or write the file. So a SyncFile already past that check keeps running after Leave returns. A later call also passes the check, because loaded_ stays true. I add a closed_ flag and set it under lock_ in Leave, together with the registry and watcher handling. SyncFile then refuses to start when it sees closed_.

That covers new syncs, but not one already under way. Once Leave has cancelled the watcher, it waits on saveLock_, which SyncFile presumably holds for the whole look-and-write. I take saveLock_ only after releasing lock_, to avoid lock-order trouble. I should check that saveLock_ really spans the file I/O and that Leave never runs on a thread that already holds it.

A test should pin down two cases: a SyncFile call after Leave returns false and does no I/O, and Leave does not return until an in-flight write has finished.